The main window downloads mail over POP3 but never turns what it fetches into messages. Retrieved messages do not show up in the list: after a check that skips one held message and fetches two more, the status still counts only one. The list also cannot open a message, print-on-receive does nothing, and new mail is not passed on to the forward address. Received mail should be decoded and listed, with plain text kept and a visible note where an attachment was skipped. Double-clicking a message should open it for reading, previewing or printing. New messages should be printed or forwarded according to the settings.

Right now the form keeps `currentMessage_` as a raw pointer that nothing fills. It has a POP3 client but no MIME decoder, so the client's message-begin, line and end events have no handler. Every retrieved message is lost, and `messages_` only ever holds what was already there. The list's double-click is not wired either, and the message window's preview and print buttons are private or not connected.

I'll bind the POP3 message events and the decoder's part events to the form. The message being built will be owned by a `std::unique_ptr` until message-end hands it to `messages_`. With a raw pointer an aborted session could leak it, or leave it owned in two places. The decoder becomes a member created after the POP3 client. The destructor resets the current message, then the decoder, then the client, so nothing outlives what feeds it. Text/plain lines are assembled in a fixed buffer of 256 and cut at 254 bytes, so it never fills. A flag makes sure the attachment note goes into the body once per message, not once per part.

Forwarding needs an SMTP client, and the program has none yet. Rather than stub sending inside the intake code, I'll keep the decision separate. A static predicate over forwardOn, hasAttachment and withAttachments decides whether to forward. The hand-over goes to an installable forwarder that does nothing when none is set, so tests can watch which messages would go out. Print on receive gets its own method.

For double-click, the message window may not exist, the selection may be empty, and the row's message may already be gone. Each case returns early before the window is moved and shown. The message window needs a public way to show a message without going modal, plus public preview and print handlers that do nothing when no message is shown, and a public close handler. The existing CheckSession UIDL test must now expect three messages, not one. New tests should cover the predicate's cases, the 254-byte line cut, the single attachment note, forwarding through an installed forwarder, and `CurrentMessage()` being empty between messages.